The per-field coding menu is gaining a voice choice for the field's words. It sits apart from the nine coding entries, after a separator, in every interface language. The field-look tests still expect the menu to end at the last coding entry, so they need to reflect the new shape. The small reader these tests use to pull one key out of a section of a saved appearance file is also wanted by other GUI tests, such as upcoming speech ones. It should live with the shared GUI test fixture and behave exactly as it does now, rather than being copied.

Right now this test file keeps a private helper, `valueIn`, in its anonymous namespace. It finds `[section]\n` in the file text and cuts the body at the next `\n[`. It then looks for `\nkey=` and returns the rest of that line. It returns "<no section>" or "<no key>" when either is missing, so a test can tell an empty value from an absent one. That distinction matters in places like the assertion that `Layout` in `[Original]` is empty. The helper only understands `\n` line ends, which is why the code-page test strips `\r` from the saved text before reading it.

The speech work adds a `Voice` key to each field's section of the appearance file. Other GUI tests will probably want to check what lands in that file. Copying the same dozen lines into a second test would let the copies drift. So I am moving the reader into `GuiFixture` as a static member, so a test can call it without a fixture instance, and keeping the body identical. That includes the sentinel strings and the `\n`-only assumption, so no existing assertion changes meaning. The header comment should mention the two sentinels, since callers depend on them. Leaving it file-local and adding a second one elsewhere is what the code nudges toward, but it would give two parsers of one format.

Every call site here switches to the fixture's reader. Because the qualified name is longer, a few comparisons need rewrapping to stay within the line width. That is only formatting, and the compared values stay exactly as they are.

The menu is the behavioural part. The coding menu on a field now carries, after the nine coding captions from 1130 to 1138, an empty caption for the separator and then text 1600, the voice entry. In German the first caption is still 2130 and the ninth is still 2138. The last caption is now 2600, so the old check that `last()` equals 2138 has to become a check on index 8, plus a new check that `last()` is 2600. I should build the expected English list explicitly, with the empty string in it. That pins the separator's position as well as the extra entry, instead of just checking the count.

An edge case I want to keep covered is the `checked` index the menu reports and the index `clickImage` picks by. The voice entry comes after the coding entries, so the coding positions keep their indices. The existing checks, `checked` of 0 for English and of 1 after choosing Hebrew, and the round trips on `imgCoding_0` and `imgCoding_1`, should pass untouched. If they do not, the new entry has shifted something it should not have.

Alongside this, `GuiFixture` has to hand the window a speaker service. Tests that do not opt in probably get none by default, so the existing field-look tests keep their behaviour. The appearance-file tests should confirm that an emptied `Voice` key reads back as never chosen. In this file, the tests should pin the exact caption list, including the separator, in English, check the first, ninth and last captions in German, and show that every saved-file value reads the same through the shared reader as before.